The show-music header still declares a private Play member that takes a caller-owned log vector, and it includes <array> and <vector> that nothing in the header appears to need. I want this leftover gone so the header reflects how playback and logging actually work.

Today ShowMusic declares Play(std::int16_t channel, std::vector<std::string>& log) next to ReleaseChannel and FlushSoundLog. The header comment says the worker's log lines reach the debug log at the next call from the show. That path probably runs through FlushSoundLog, not a vector that a caller hands to Play. So the Play signature looks like a remnant of an earlier design. Before deleting it I have to search the implementation file and the rest of the project for a definition or any callers. If a definition exists, it goes too. If something still calls it, that caller moves to the current play path rather than keeping the old signature alive. Renaming or reworking the declaration would only keep the confusion.

Once Play is gone, I expect <vector> and <array> to be unused in this header. I still need to confirm that. MarkLoaded indexes s_.SoundLoaded with a std::size_t, but that container lives in ShowState, whose own header should supply whatever it needs. Dropping these includes can break translation units that got <vector> or <array> only through this header, so those files need their own includes. There is nothing behavioural to pin down. The check is that the whole project builds cleanly and the header still compiles on its own.